The scripted HTTP server that the HTTP client tests run against has grown repetitive, and one part of it is careless. Its constructor and the refused-port helper each build their own loopback socket. The refused-port helper ignores every failure and may try to close an invalid descriptor. The script playback also copies the whole received text under a lock on every pass while it waits for a request. I want this test support tidied so that every test behaves as it does now, a failed socket setup is handled in one place, and the code stays short enough to trust.

Right now the constructor of ScriptedHttpServer opens a socket, binds it to 127.0.0.1 with port zero, listens, asks getsockname for the port and opens the stop pipe, all in one long condition. refused_port repeats the same socket, bind and getsockname sequence to find a free port it can then close. That copy checks no return value: if socket fails it binds and closes -1, and the port it returns is whatever the zeroed address still holds. The two copies already differ in small ways, since one uses SOCK_CLOEXEC and one does not, and I would rather they could not drift further apart.

I'll pull the common part into one local helper in the anonymous namespace. It makes a close-on-exec TCP socket bound to an ephemeral loopback port and writes the port through an out parameter. If the socket cannot be made or bound, or getsockname fails, it closes whatever descriptor it opened and returns -1. The constructor then only adds listen and pipe2, and it keeps its single ADD_FAILURE with strerror(errno). refused_port starts its port at 0, closes the descriptor only when it is valid, and returns that port. On failure it now returns 0 on purpose instead of by luck. listen stays out of the helper because refused_port must not listen. A port that is bound and then released is exactly what it is meant to hand out.

The playback loop for kReadRequest calls seen(), which locks mutex_ and returns a copy of current_. It does this once to find where this request starts and again on every pass until the head and its Content-Length body have arrived. That is a full string copy per read. current_ is written only by the server thread, inside read_some, the same thread that runs play, so reading it there without the lock cannot race with a writer. received() on the test thread still needs the mutex, and I should check that read_some keeps appending under it. With that, seen() can go from both the source and the class declaration, and a short comment in play records why the lock is skipped. The search for the empty line and the length check stay the same. Only the variable names shorten.

The step builders read_request, send, send_forever, pause_ms, close_now, reset and hold are one-line constructors of HttpStep. They can live as inline functions in the header next to the struct, with their comments shortened. Where a builder passes only the kind and an empty text, the remaining fields have to fall back to their defaults. gap_ms visibly defaults to 0, and I should confirm that piece is also defaulted to 0 in the struct. Even otherwise, aggregate initialization would value-initialize it to 0.

Alongside this, the GET and POST helpers in the client harness can merge into one call that issues a GET when no body is given and a POST otherwise, with the one-second time-out fixed inside it. The parameter tests can also fold their too-long-text case into the table. That is the same theme of less repeated scaffolding.

There is little new behaviour to pin down. The existing HTTP tests cover the server's playback well, so they should pass unchanged, including the ones that read a request with a body and then a second request on the same connection, because that is where the start offset into current_ matters. The tests that use refused_port should still see their connection refused.